The helper that clamps a variance estimate at zero before the square root is named `max0`. That name says nothing about its purpose, since it also turns NaN into zero. Give it a name that says it floors variance, and use that name at every call site so the volatility code reads clearly.

Today `max0(x)` returns x when x > 0.0 and +0.0 otherwise, so a NaN comes back as 0.0. `annualise_volatility` relies on this to promise a result that is never NaN and never negative. `yang_zhang_update` uses it twice: first on the Rogers–Satchell mean `s.rs_sum / n`, then on the combined variance built from `s.k`, `open_close.variance()` and `overnight.variance()`. The name sounds like a generic max, which hides both the NaN behaviour and the reason it exists.

I'll rename the function to `variance_floor` without touching its body. I'm not switching to `std::max(x, 0.0)`, because that would change how NaN is handled. The header comment and the `annualise_volatility` comment need to match the new name. Any other estimators that call `max0` still need a look and must move to the new name too, or they won't compile. Tests should pin down the unchanged behaviour: a negative input and a NaN both give +0.0, positive values pass through, and Yang–Zhang outputs stay the same.